This test file does not follow the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero, several lines run past the column limit, and the include order puts the errors header ahead of the picture header. New sources such as the JPEG reader already use the agreed layout, so this file looks inconsistent and will keep producing noise whenever the formatter runs. It should be brought into line with that style, with no change to what any test checks or to whether it passes.

The file tests the picture and graphic-class registry with two fake raster classes. Today `public:` in FakeA and FakeB starts at column zero. The FakeAClass and FakeBClass definitions each fit on one long line, with the factory lambda trailing at the end. The prefix check on the EFOpenError message sits in one long EXPECT_EQ, and the expected GraphicFilter string is a single literal well past the column limit. The includes put "platform/Errors.h" first, before "platform/Picture.h". None of this affects behaviour, but it conflicts with the style used elsewhere, for example `  public:` in the new JPEG reader's JpegDecompressor.

I am doing this as a mechanical reformat to the project's formatter settings rather than hand-tuning a few lines. That way the next formatter run leaves the file alone. Concretely:
- Access specifiers get a two-space indent.
The TGraphicClass initialisers break after the parent pointer, with the lambda aligned under the first argument after the opening brace.
- The long EXPECT_EQ wraps its arguments onto their own lines, keeping the streamed `<< e.what()` on the following line.
- "platform/Picture.h" moves to the top, probably because it is the main header this test exercises and the include grouping puts it first.

Two spots need care. First, the long expected filter string gets split into two adjacent literals. C++ concatenates them, so the compared value stays identical, but the break must keep the trailing space inside "Alpha " so the result still reads "Alpha (*.aa)". Second, moving Errors.h below Picture.h must not break compilation. EFOpenError has to remain visible, and since both headers are still included that should hold. The header order is worth a look, though: if Picture.h relied on Errors.h being included first, this reorder would expose it.

Other files are being reformatted alongside this one. The caption test, for instance, only realigns its trailing comments. So I am not touching any logic here. No new test is needed. What the existing tests must pin down is unchanged: LastRegistrationWinsWhateverTheCase, the open-error message prefix and the kept-old-graphic behaviour, and FilterTextAndUnregister with its exact filter text. They should all pass exactly as before, which confirms the reformat was purely cosmetic.